The main window shows the ABC editor but gives no way to edit tunes from it: F5 does not enter edit mode or validate an edit, Esc does not cancel it, and the edit toolbar, the new-tune and new-file commands, AutoText, find in references and the editor's context help on ABC elements do nothing. The trash panel's restore, delete-for-good and empty buttons are also dead, and the caret's line and column are not shown. Editing must work end to end, and a confirmed shut-down must end an edit without a further question.

Today the main window builds its editor, the hidden AutoText table in m_autoText and the reference pane in m_referencePane, and file commands live behind m_files, a forward-declared MainFileCommands owned by unique_ptr. Form_Load runs its stages in order, selectInstrumentsAndTablature, createPlayer, placePanesAndEditor and finishLoad, and the constructor connects the open commands before loading. Nothing in those stages turns the editor into an editing surface, and the trash panel only answers a choice in its list of open files.

I want the edit logic itself kept out of the window, in an edit-mode controller that talks to the window through a host object, the same shape as the file commands. So the header gains forward declarations for EditModeController, EditorTools, LineGutter and MainEditHost, and the window gains thin public entry points: editOrValidate for F5, cancelEdit for Esc, isEditMode, tb_edit_ButtonClick and tb_edit_ButtonMenuClick for the toolbar keys, mnu_doNew_Click, mnu_inserAuto_Click, bt_findInRefs_Click and SeeABCcontextHlp. Putting all of that inside the window class would be simpler to write but would grow an already large class. A new stage, wireEditing, goes after placePanesAndEditor, since it needs the editor and panes placed, and splits into creating the line/column label, hiding the edit-mode controls, and connecting the edit buttons, editor tools and reference pane. The tree-level commands get the same treatment: createTreeCommands runs right after connectOpenCommands and owns a MainTreeCommands, which probably also serves the trash buttons bt_Rest_Click, bt_supprTunePoubelle_Click and bt_emptyTrash_Click.

Member order matters. The controller uses the host, so m_editHost is declared before m_editMode and is therefore destroyed after it. The gutter and the tools are plain pointers, presumably owned by their Qt parents. With unique_ptr of incomplete types, the window's destructor must be defined out of line; since m_files already works that way it probably is, but I should check.

Shut-down needs care: when the user has already confirmed quitting, asking "discard your edit?" again is wrong. discardEdit ends the edit silently, relying on the controller's new drop, which puts the library's text back in the editor; the library keeps its text and the recovery file is removed. cancel still asks when the text differs from the text at entering. The context help needs ABC topic ids mapped to pages, so the help topic table grows entries from 101 up, with field pages like field-key.html.

Tests should pin down that F5 on a selected tune enters edit mode and isEditMode turns true, that Esc with unchanged text leaves without a prompt while changed text asks, that discardEdit never prompts, and that context ids such as 112 and 141 open the right page in the chosen language, French included. A small program that opens a file, selects its first tune, times entering edit mode and saves a picture of the window is also useful for checking the layout by eye.